Some servers send a Content-Length header that is not a number, and such a header should count as no length at all. Today the HTTP client rejects these responses with a "weird server reply" error before any of the response head reaches the caller, so downloads from those servers fail outright. Requests that may safely be repeated should still succeed. The body should be read until the connection closes. Requests that must not be sent twice, such as POST, should keep failing as they do now.

When a transfer ends, the completion handler marks it finished. It then reports the error if the code is not CURLE_OK, or else hands off any remaining piece and concludes. An "Invalid Content-Length" refusal from curl arrives as CURLE_WEIRD_SERVER_REPLY with that text at the start of error_buffer. Nothing has been delivered to the caller yet, but the transfer is given up. I want to catch exactly this case before t->finished is set. I will re-add the same easy handle to the multi with CURLOPT_IGNORE_CONTENT_LENGTH on. I prefer this to parsing headers myself, because curl has already refused the response before our header callback could act on it.

The retry has to be narrow. It happens only once, so I add a length_ignored field to Transfer. It is skipped if the transfer was released, if a head was already delivered, or if the method is post. It also needs the time limit re-armed and the add to succeed. If any step fails, the old error path runs. Before going again I reset the per-response state that the redirect path also clears: connected, in_block, redirecting, block_has_location, block_content_length and the error buffer. A redirect that follows must switch the option back off, so the next address gets normal length handling and may earn its own single retry.

Tests should cover several cases. A GET to a server sending a non-numeric Content-Length should return the body read to EOF. A second refusal on the retry should surface as an error, and a POST should fail without a retry. A redirect after a retry should read the target's Content-Length normally.